The terminal module does more than describe terminals. Alongside making ptys, typing keys and reading screens, it also decides whether this machine's terminals hang up, stop background writers under tostop, and deliver ^C. That capability probing belongs elsewhere, so the terminal module should be left with just terminals.

Today the header declares why_no_hangup, why_no_tostop and why_no_interrupt. They sit next to make_terminal, read_screen and describe_terminal. To do their work they fork children, call waitid, use tried_in_a_child, lead_session and give_up, and cite NOT_ON_THIS_KERNEL. That pulls in start.hpp, sys/wait.h and child.hpp only for these probes. The probes are about what the kernel allows a session to do, not about a terminal's modes or screen. So I am moving them out instead of splitting the header further. The header then needs situation.hpp for the Pty-related types rather than start.hpp, and the source drops sys/wait.h and child.hpp.

Every caller of the three probes still needs a look. They must include whatever now declares them. The probes themselves should not change: the master-closed EIO check, the 5-second alarm where a write blocks instead, and the SIGINT kill check all stay as they are. Tests should still skip for the same reasons.